A test today records nothing about the job it was run for: the customer, the cylinder head, the port and the operator. People write these into the free notes or keep them somewhere else. That makes them easy to lose and impossible to show in a fixed place on the report. I want these four values saved with each saved test and restored when the test is opened again. The test file's own bytes must stay exactly as they are, so other tools that read the format keep working. A test with no job details and no degrees flag should leave no extra file behind.

Right now the note file that sits beside a saved test has one purpose. GravaNotaTeste receives a single bool. When it is true it writes a fixed "[Teste]\r\nAberturaEmGraus=1\r\n". When it is false it deletes any old note and logs a failure to delete. LeNotaGraus reads the first 4096 bytes and returns true if any line, with its spaces stripped, equals "AberturaEmGraus=1". The loader then sets the AberturaGraus field, and nothing else comes from the note. The test file format has no slot for customer, head, port or operator. That format is what other programs read, so I don't want to extend it. The note is already the place for "what the file has no place for", so the job belongs there as well.

I'll make the note an INI-like text with two optional sections: [Teste] for the degrees flag and [Trabalho] for the job, encoded as UTF-8 because names like "São José" must survive. The writer takes the whole CamposSlot instead of a bool, so the call in GravaArquivoTeste simply passes campos, and it works out both conditions itself. A single table, CamposTrabalho, pairs each field index with its key name. Writer and reader both use it, so the two can't drift apart. A note is written if the test is in degrees or if any job field is non-blank after trimming. Otherwise the old removal path runs unchanged. When there is a job I write all four keys, empty ones included. That keeps the reader simple: an empty value just sets an empty field.

Values go through simplified() before writing. That collapses internal line breaks and runs of spaces and trims the ends, so every value fits on one line and can't break the format. This is why "  Oficina  Norte " should read back as "Oficina Norte". A value with '=' in it, such as "Ana = turno 2", has to survive. The reader therefore splits at the first '=' only and takes the rest of the line as the value. A value can't open a line with '[', because every written line starts with its key, so section detection stays unambiguous.

The reader, LeNotaTeste, now fills the fields in place rather than returning a bool. A missing note changes nothing, as before. It reads up to 16384 bytes, tracks the current section, and skips lines with no key before '='. AberturaEmGraus=1 is accepted wherever it appears. Trimming key and value separately keeps older notes written as "AberturaEmGraus = 1" working. Job keys count only inside [Trabalho], so an unrelated note with a "Cliente" line elsewhere doesn't leak in. Each value is cut to 200 characters so a malformed or foreign file can't load something huge into a field. I'll need `<array>` for the table.

Other places have to follow. The notes form needs four inputs that are pre-filled from the current slot, and GravaNotas needs an optional job argument that feeds these fields before the test is saved. The new-test form should offer the last job again. The report should print the job at the head of each block and count the extra lines in its layout. CSV saves skip the note as they do now.

The tests should pin down four things. Saving with a job leaves the test file's bytes identical to saving without one. A note appears only when there is a job. Loading the test brings back all four values exactly, including the accented text and the '=' inside the operator value. Saving with no job and no degrees flag leaves no note.